When the desktop table refuses one row, the import leaves that row out and keeps going to the end, which is correct. But it still reports success. The result should say the table did not arrive whole, and the table should still be closed once at the end.

Today, when MemoryTable refuses row 1 of three, Read returns 1, which means success, and the other two rows land. Rows 0 and 2 are kept, with the last one reading "I:3". Skipping the refused row and carrying on is right. Reporting success is not, because the caller cannot tell that a row is missing. This fits the wider work, where a HotSync upload that cannot hold every value says so and returns failure while the table is still written. So the reader should remember that a row was refused and return 0 at the end, rather than stopping at the first refusal, which would lose the later rows.

The failure must not skip cleanup. The table has to be closed exactly once, even when the import ends without success. The test pins four things: the result is 0, table.closed is 1, two rows remain, and the row after the refused one still reads "I:3". Callers that treat 1 as the only success probably need a look, so they report the partial import.